The preset strip in the editor (name field and preset menu) often shows stale names or the wrong current preset. This happens after a host renames a program, loads a chunk, or selects a preset from another thread. The strip should always reflect the stored names and the current preset, without touching UI controls from non-UI threads.

Right now the effect pushes updates into the editor directly. setProgramName calls presetEditor()->showPresetName from whatever host thread it runs on, and that touches UI controls off the UI thread. Bank loads rely on a dedicated showBankNames call. Changes that arrive through setChunk, storeName or selectPreset from the host never reach the menu titles at all. I'll stop pushing updates. Instead the effect gets an atomic stateGeneration counter that storeName, selectPreset and setChunk bump once their change is complete. I'll bump it in setChunk even when the stored current index is invalid, because the names changed anyway. getStateGeneration reads the counter with acquire ordering. The editor's idle compares it against the generation it last showed and refreshes from the store on the UI thread. Polling is chosen over notifying the editor, because a notification would still run on the host's thread.

For edge cases, the editor must read the generation before it reads the store, so a change made mid-read shows up at the next idle. It must not overwrite text the user is typing. Focusing in and out of the name field without typing must not rename anything. The menu should take the stored name, not a possibly stale entry title. Tests should pin down three things: a rename from a non-UI thread appears after one idle, a chunk load updates every menu title, and unchanged text committed from the field renames nothing.